When the program is told to end during the install step (a termination signal, or "Salir"), the install keeps going: it unpacks the remaining packages and then starts KV_Morvik.exe as if nothing had happened. Instead, a stop request should end the install at its next step. The package being unpacked should be left out entirely, so the fix folder holds none of it. No further package should be tried, and KV_Morvik.exe should not be started. This matters so that a shutdown never leaves a half-written package or launches the program after the user asked to quit.

Today Fix_Apl runs every ZIP in DirVrs through Zip_Dsmp and then starts DirFix & "KV_Morvik.exe". One hook it has back to the window is InstallHost::processEvents, which lets the event loop run during long unpacks. The window may handle a SIGTERM or "Salir" from inside that loop, but the install has no way to learn of it, so it carries on.

I plan to give the host a stopRequested() query, false by default, and to have Zip_Dsmp and Fix_Apl throw InstallStopped when it turns true. I prefer a throw over a return flag because the stop has to unwind out of the middle of one package, past the per-package "Error desempaquetando" handling, and skip the launch. If InstallStopped is not a std::exception, probably no existing failure handler will mistake it for an ordinary failure. Zip_Dsmp already promises to leave DirFix as it was on failure, and a stop has to keep that same promise. The window's run and signal handling probably need a look so they catch the throw and record the interruption. The run-level test expects "Ejecución interrumpida por SIGTERM" and an exit status of 128 + SIGTERM.

The test uses a stopping host that counts processEvents calls and reports a stop once the count reaches a threshold. With a threshold of 0 the stop comes before anything happens: the log is empty and DirFix is empty. With a threshold of 2, the stop lands after B's first file. At that point A is unpacked, B's files are absent, C is never logged, and the log holds no KV_Morvik entry. The test leaves that file missing on purpose, so any attempt to start it would show up.